The daemon has no way to be watched by Prometheus. To see whether a unit's module is plugged, what its inputs and outputs read, how many pulses it has counted, how slow its requests are or how often transfers fail, someone has to poll the JSON API and turn the answers into numbers by hand. We want a GET /metrics endpoint in the Prometheus text format, covering every unit plus the connected clients and open event streams. It should answer once per scrape, even with modules absent, so dashboards and alerts can be built on it.

Today the API's request handler routes /api/openapi.json, /api/modules and the per-module paths, and method_routed lists which method each path takes. Nothing serves plain-text metrics. A unit's live state can only be read through api::state_of on the unit's own worker, reached with api::on_worker, which answers through a callback. Workers now carry a UnitMetrics with pulse totals, a request-duration histogram and transfer failures that any thread may read. So one scrape needs several asynchronous reads and also some figures that can be read straight away.

I'll add a small Scrape object held by a shared_ptr that fans out to all workers at once. Doing it one worker after another would make the scrape as slow as all the modules put together. Reading state directly on the HTTP thread isn't an option either, because state belongs to the worker. Each callback calls done(unit, state) under a mutex. States go into a std::map so units come out in order, and when the countdown reaches zero the reply is built and sent once. The countdown starts at all.size() + 1, and start() gives up its own share at the end with done(0, nullptr). That way a worker answering before the loop has finished can't bring the count to zero too early. It also means that with no units at all the reply is still sent. Absent units are counted off at once with a null state.

For the text, a unit with a null state gets kdx7400_plugged 0. That covers both an absent module and a state read that did not come back with 200. It then gets no kdx7400_input or kdx7400_output lines, since there is nothing to read. The pulse, histogram and failure figures come from worker->metrics().figures() and are still written, because they outlive a re-plug. Inputs and outputs arrive as hex strings. I parse them with stoull base 16 and write one line per channel up to the identity's di and do counts. Histogram buckets are labelled with %g, and they end with +Inf, _sum and _count. A unit that units_.find no longer knows is skipped. Each family gets a single HELP/TYPE header even when it has no lines.

Part of the output isn't per unit. The connection and stream counts live in http::Server, which Api doesn't hold. So Api gets a server_counts_ function that HttpRoom's constructor fills in once server_ exists. If it is empty, the counts read as zero. The request handler builds the kdx7400_clients line for front_end="http", adds whatever options_.more_metrics supplies (probably the other front ends' client lines, so they fall under the same header), then kdx7400_http_event_streams. It hands all of that to Scrape as the trailing text.

The route also has to go into method_routed as GET, or it would be turned away there. The response type is "text/plain; version=0.0.4; charset=utf-8" with Cache-Control no-store. I still need to check whether /metrics passes through admitted() in the same way as the API paths, and whether that is what scrapers expect. The Worker header change that exposes metrics() belongs with this.

Tests should check the following. There is exactly one reply with no units, with only absent units, and with several present ones. An absent unit shows plugged 0 and has no input or output lines, but still has its counters. Input and output bits match the hex state, channel by channel, up to the di and do counts. The +Inf bucket equals _count. The clients and event-stream gauges follow the server's counts. A method other than GET on /metrics is refused.